Decoding rows of TrueMotion frames is slower than it should be. Our encoder gives every code group a single entry, so almost every step adds one value and reads the next byte. Today each of those steps still pays for the full per-step checks: whether the group continues, whether the byte is an escape, and masking the table position. This applies to the 15-bit, 24-bit and two-thirds-width stretch decoders alike. I want those decoders to go noticeably faster on such streams, and their output must stay bit-for-bit identical for every stream, including ones with longer groups or escapes.

Right now `CodeCursor::Step` reads `Entry(table, m_position++)`, and `Entry` masks the position by `kCodeGroupCount * kCodeSlotCount - 1` on every lookup. It adds `e >> 1` to the accumulator and returns early only when the low bit is clear, meaning the group goes on. Otherwise it reads the next byte, and a nonzero byte moves the cursor to slot 0 of that byte's group. In streams from our encoder the early return almost never happens. The common path therefore does a masked load, a post-increment it throws away, a branch on the entry's bit and a branch on the byte, for every step of every word.

The cheapest fix inside `Step` is to make the common path lean. Only the continuing-group path needs to advance the position, so I move the increment there, wrap it with a named `kPositionMask`, and mark that path `[[unlikely]]`. `Entry` then indexes without masking. A first slot computed from a byte is always in range. The only positions that can run past a group are the ones reached by walking through slots, and that walk now gets wrapped where it happens. The escape path, which goes on at slot 1 and may fall past its group, still needs a look to confirm it also keeps the position inside the table.

That still leaves two tests per step. The real gain comes from noticing when the next n steps all end at their group's first slot and no byte among them is 0. In that case the sums are fixed: step 0 uses the cursor's current group, and step k uses the group of byte k − 1. I can decide this once, ahead of time, with a per-byte flag table. `FirstEntries` holds the luma and chroma first entries, shifted right by one, plus flags for "group goes on past slot 0" and "byte is the escape". Since all tables in a set are built with the same group lengths, flags taken from the luma table also hold for chroma. `IsRun<steps>` ORs together the current group's long flag and the full flags of bytes 0 to steps − 2. For the last byte it checks only the escape flag, because that byte's group becomes current afterwards and is not stepped within the run. I prefer this over a wider lookup table or SIMD gathers because it leaves `Step` as the fallback for anything unusual and costs one pass over the bytes.

For callers, the cursor exposes `AtGroupStart`, `Group`, `Bytes`, `BytesLeft` and `Advance(count)`. `Advance` moves `m_next` by count and sets the position to slot 0 of the last byte's group, so it requires count ≥ 1, and the caller must already know the run is valid. `IsRun` reads `steps` bytes without bounds checks. So the row decoders may only use runs on the unchecked path, where the row is already known to hold its steps. Holds allows up to three bytes per step, while a run reads one per step, so that condition covers it. `m_exhausted` stays untouched, since a run never reaches the end.

The decoders have to change with this. Row15 runs eight words at a time according to its layout. Row24 runs four words, at 2, 3 or 4 steps per word. The stretch row runs four iterations at a time, at 8 or 16 steps. Each keeps the cursor and accumulators in locals so the row's stores cannot alias them. The stretch row now builds its display words after the row is done.

Tests should compare run-enabled decoding with plain stepping on streams that contain: a long group at the starting group, a long group in the middle of a would-be run, a 0 byte at each position including the last byte of a run, and a cursor that is not at a group start. They should also check the position after `Advance` and a table whose continuing walk wraps around the end.